The trash feature (the list, the dialog, and the calls that create, restore and empty the trash) only works on a raw SQLite handle. The ledger connection now offers a general database driver, and budgets, the journal and recurring entries are moving onto it so they can run on more than one engine. The trash should move the same way, with the ledger window's trash dialog opened on the connection's driver. What the user sees must not change: row order, formats, paging, partial restores, failure messages and the confirmation before emptying should all behave exactly as today.

Today `TTrashList` and `TTrashDialog` are built from a `sqlite3 *`, and so are `EnsureTrash`, `RestoreFromTrash` and `EmptyTrash`. `ShowTrashDialog` takes `data.ADOConnection1.Handle()` and passes that pointer everywhere. The trash tests do the same: they hand the fixture's `db` straight to these calls, and in the window tests they build the dialog from `ADOConnection1.Handle()`. The neighbouring code is already moving to `TDbDriver &`. `TLedgerData::Loaded` calls `EnsureBudgets`, `EnsureJournal`, `EnsureTrash` and `EnsureRecurring` with `ADOConnection1.Driver()`, and the budget dialog and recurring commands take a driver too. As long as the trash stays on the raw handle, it stays tied to SQLite.

On the production side, `TTrashDialog` takes a `TDbDriver &` and passes it to `FList`. `ShowTrashDialog` gets the driver from the connection once the ledger check has passed. `HoldsLedgerTables` still takes the raw handle, so that check keeps calling `Handle()`, which is the same pattern the budget and recurring entry points use. I do not want to widen this change into the ledger detection as well.

The bulk of the work is in the tests. The trash tests use a file fixture that owns a plain `sqlite3 *`. They also open a second raw connection, `other`, to act as another program restoring or emptying entries behind the list's back. I could rewrite the fixture around the engine-parametrised base that the budget tests now use. That would mean reworking every `exec` helper and the `file.Path()` second-connection trick, and this file is about trash behaviour, not engine coverage. Instead I'll add a small test support header, `support/HandleDriver.h`, with a `DriverOf` helper that adapts a raw handle into a driver. Each call site then changes by one wrapper and nothing else.

The edge case I need to watch is lifetime. `TTrashList list(DriverOf(db))` and `TTrashDialog dialog(DriverOf(db))` probably keep the driver reference for their whole life. If `DriverOf` returned a temporary, the list would be left holding a dangling reference. So the helper has to hand back a reference that outlives the statement, most likely one driver kept per handle. For `other`, the driver is only used inside the single `RestoreFromTrash` or `EmptyTrash` call, before `sqlite3_close`. But `other` is reopened in the same test and may well get the same address back. Whatever the helper caches must still work on the new connection and must not keep state from the closed one. That needs a look when I write the helper.

In the window tests the dialog is built from `data.ADOConnection1.Driver()`, which matches `ShowTrashDialog`, so the tests go through the same path the menu does. While I'm in the includes, I'll put `QLabel` back in alphabetical order after `QItemSelectionModel`.

No expectations should change, and that is the point. The existing assertions already pin down the behaviour the driver has to preserve:
- an absent or empty trash offers nothing;
- rows come newest deletion first, in the regional formats, including the odd `abc` amount and `not a date` values;
- a thousand-row trash is read a page at a time, and rows deleted by another connection show as `|||||`;
- restoring the selected rows, restoring all, and emptying only after the question;
- a trigger's "disk says no" reaches the message box;
- a restored entry shows up on its page, and an entry still being edited is settled first.

If all of these pass unchanged through the driver, the move is behaviour-neutral.